The launcher turns the sound mode chosen on the splash form into a sound backend by casting the integer index straight to the sound-choice enum. The chosen index should map to the intended backend explicitly, and a reordering of the sound options should be caught at build time rather than silently pick the wrong output.

Right now startSound does static_cast<fw::SoundChoice>(mode) and hands the result to cues.Start. That only works if the enum's numeric values happen to line up with the order of the items the splash form offers. Nothing ties the two together, so reordering the list or renumbering the enum would quietly start the wrong output. Since fw::kSoundItems already describes each menu entry along with its FSOUND output, I want to index that table by mode and pass .output to cues.Start. A static_assert that entries 0, 1 and 2 are WINMM, DSOUND and NOSOUND fixes the expected order at compile time.

cues.Start probably needs to accept the FSOUND output type instead of SoundChoice, and that still needs checking. The kSoundItems entries must be constexpr so the static_assert compiles. Nothing here bounds-checks mode, so the form has to keep passing only indices that fall inside the table. A test should check that each index starts the matching output.